The AoS window's type indices are bare integers scattered across the main window, control window, object catalogue and tests. Examples are 0, 1, 3, 4, 6 for "replace parts" and 4 for auto-stairs, and some constants are duplicated per file. The meaning of each type and the rules that depend on it should live in one place. That way the windows and tests can't drift apart.

Today TMainForm::Edit1Click decides whether MnReplaceWall is enabled by checking TypeIndex against 0, 1, 3, 4 or 6. MnReplaceWallClick repeats the mapping in a switch that dispatches to ReplaceWalls, ReplaceDoors, ReplaceStairs (for both 3 and 4) or ReplaceEnchancements. Both the main window and the control window define their own kAutoStairsType = 4. The catalogue's gridClicked hardcodes "type 1 or 5 becomes type - 1". Each copy can silently disagree with the others. I'll introduce named AoS type constants in a shared document header. The rules (can-replace, replace dispatch, and the catalogue-click type shift) go into an interaction module, and every caller uses them. Centralizing fixes this better than adding more local constants.

The test for the replace-wall menu still loops over seven types and hardcodes the expected set. It should iterate up to the type count and spell the expected set with the named types: walls, doors, stairs, auto-stairs and enchancements. It should still confirm the action is disabled once the selection is empty. That pins the behaviour so the refactor can't change which types are eligible.